The weekly mastery chart's title, "每周已熟练的题数", doesn't say what each bar means. It isn't clear whether a bar counts problems mastered during that week or the running total, or why weeks carry a Monday date. A separate axis caption about weeks starting on Monday only adds clutter. The chart should say plainly, in one place, that each bar is the total mastered at the week's end, labelled by its Monday.

Right now `weeksChart` gives the chart a bare title, "每周已熟练的题数". The x-axis is a `QBarCategoryAxis` with the Monday dates as categories. It also carries its own title, "每周从星期一开始", set in a 9-point secondary font. That axis caption only explains the date labels. It never tells the reader that each bar is the cumulative count as it stood when the week ended, rather than new masteries in that week, and that is where the confusion comes from. I'll move both facts into the chart title, "每周结束时已熟练的题数（按星期一标日期）", and drop the x-axis title and its title font. I'm putting this in the title rather than keeping and lengthening the axis caption because it describes what the numbers mean, not the axis units. A short comment beside the title will record the intent.

The longer title may wrap or crowd in a small view, and it is set in a 10-point bold font. Removing the axis title gives back some vertical space. Even so, I'll raise the minimum height of `weeksView_` in `PracticeMasteryPage` from 150 to 170 so the title and bars still fit when the splitter is dragged small. The accessible name stays "每周已熟练的题数", which is fine as a short label. Because the text goes through `QCoreApplication::translate` under "PracticeMastery", any translation files probably need the new source string. A test should check the chart title text, that the x-axis has no title, and that the view's minimum size is 200×170.